When many photos are decoded at once, the pixel buffer pool slows the whole machine down. Buffers in the pooled size range get their own memory mapping, and each time one is given back, the other decoding threads are stalled. On an otherwise idle machine, about half the cores end up waiting through a burst of photos instead of decoding. Pooled-size pixel storage should be obtained and returned in a way that does not stop the other threads. Throughput under concurrent decoding should scale with the cores, and buffer behaviour should otherwise stay the same.

Right now `obtain` and `release` split by size. Anything that `isPooledSize` accepts (between `PixelBuffer::kSmallestPooled` and `PixelBuffer::kPoolBytes`) gets its own anonymous `mmap` with `MAP_POPULATE`, rounded up to a page by `mappedLength`, and is given back with `munmap`. Everything else goes through `malloc`/`free`. The only exception is an address-sanitizer build, where `kMapsItself` is false and every size uses malloc. The old comment gives the reason for mapping: it keeps multi-megabyte photos from moving malloc's mapping threshold, and it has the kernel populate the pages in one call instead of taking a fault per page.

The cost shows up on release. Every `munmap` of a populated region means the kernel has to flush address translations on the other cores that are running this process. With several decoding threads each unmapping large buffers, those flushes interrupt every other thread again and again, which is where the waiting cores come from. Populating up front doesn't help with this; the teardown is the expensive part.

I could keep the mappings and reuse them instead of unmapping them, but the `Pool` struct is already what keeps buffers around, and adding a second layer of caching on top of it would duplicate it. Switching to `madvise` would still involve translation flushes. The simplest fix is to send every size through `malloc`/`free`. That also removes the need for `kMapsItself`, the sanitizer detection, `mappedLength`, and the `sys/mman.h` and `unistd.h` includes. The trade-off the old comment warned about, heap churn around malloc's threshold, may come back in part, but a heap that shrinks and grows now and then is cheaper than stopping every thread on each release. I'll say that in a comment so nobody brings the mapping back.

`release` keeps its `words` parameter, unnamed, so callers don't have to change. `isPooledSize` stays because the pool probably still uses it to decide what to cache. A null return from `malloc` now plays the role that `MAP_FAILED` played before, so callers that check for null still work. One difference: malloc memory isn't pre-faulted, but the decoder writes every word anyway. Tests should check that pooled and unpooled sizes both allocate, can be written and released, including at the exact boundary sizes, and that a release followed by a reacquire through the pool still works. A sanitizer build is now just the normal path.